When a second or more passes between calls, the kept blocks are gone. The big arrays then fall back to malloc's small pages, and faulting those in costs more than the decode that writes them. Big array data should come from a reused or freshly mapped block on every call, including the first. Malloc should be left for when no block can be had at all.

Today `reuse` asks the cache whether it holds anything, through `BlockCache::empty`, and treats that as a sign that calls come in a row. If blocks are kept, it takes one and passes that flag on to `take`. If none fits, it maps a fresh block. When the cache is empty, though, it returns null, and the caller falls back to malloc. That empty-cache case is just what happens after a pause, once the kept blocks have been let go. The array is written whole, so each small page faults in on its own. For 64 MiB that can cost more than the decode does.

I'll drop the in-a-row test. `reuse` will always call `take(size, true)` and, failing that, `map_block`, since fresh pages read as zero. Null then means only that the cache or the block could not be made, or that blocks are not mapped in this build. `empty()` loses its only caller, so it goes. The header and the comment in the allocator file should say what now happens. A test should pin down that `reuse` returns a zeroed block even with nothing kept.